A value's caption is fitted only inside the on-screen value label: it is shrunk to its box and, when it still does not fit, switched to exponent form. Other places that draw such values, such as a painted or exported picture of a window, need that exact result without a label widget. Otherwise their captions overflow or differ from what the screen shows.

Today `ValueLabel::SetValue` does all the fitting inline. It takes the contents rectangle less the indent margin as the area and the label's alignment as flags. It asks `FontFittingArea` for a font sized from `designFont_`. If `CaptionFits` still says no, it tries `ExponentForm` on the original caption with the given decimal separator and refits for that text. It then sets the font, the text and the accessible name. The result lives only in the label, so code that paints onto a `QPainter` has no way to get the same caption and font. The only way would be to build a throwaway label, which is clumsy and ties painting to widget geometry.

I'll move the computation into a free function that takes the design font, caption, area, flags and decimal separator, and returns the shown text together with its font. The label computes its area as before, calls the function, and applies the result, still setting the accessible name to the shown text. The behaviour must stay the same. When `ExponentForm` yields nothing, the original caption stays, with the font fitted for it, even if it does not fit. The exponent attempt starts from the original caption, not from any earlier shown text. The header needs the result type and the declaration. Tests should pin three cases: a caption that fits comes back unchanged; a long number in a narrow area comes back in exponent form with the separator respected; and a caption with no exponent form keeps its text.